Large reads from a file medium are copied twice today: the bytes go into the medium's own block and then into the caller's buffer. A reader such as the BMP loader also keeps its own batch buffer even when the medium already holds the bytes in memory. Big reads should land directly where the caller wants them. Callers that only need to look at bytes should be able to use them where the medium holds them. Stream order and end-of-data reporting must stay correct.

Today `ReadBytes` fills one block of up to the remaining count and then memcpys it out. For a large request on a file that is a block-sized allocation plus a second copy. I will give `DataMedium` a virtual direct read with a sentinel meaning "unsupported", so the base class and any medium that only reads through blocks keep their current path. When the block is exhausted and at least `blockSize_` bytes remain, I call `Flush()` first so no block is outstanding, then read straight into the caller's buffer. `FileMedium` implements the direct read with `::read` through `MoveAll`. It sets the OS error and I/O-error flag on failure and `kMediumShort` on a short read. `ReadBytes` adds `kMediumEndOfData` when less comes back than was asked.

For in-place access I add a call that fills exactly `count` bytes and hands back a pointer, valid until the next read. A memory medium then lends its own storage, and the BMP reader can drop its owned batch. `FileMedium::Skip` should keep its buffer, because growing it again would zero it. The tests should cover partial blocks read first, reads past the end of the file, the byte read just after a large read, and pointer identity for memory.